The test and bench helpers each create and clean up their own scratch folders in a different way. Some hard-code /tmp, some call POSIX mkdtemp directly, and the bench only removes the files it tracked. I want one shared, portable way to get a unique temporary folder and remove it with everything inside, so these helpers behave the same.

Right now TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "quelbor-mtn-XXXXXX" and hands it to mkdtemp from stdlib.h. If that fails, path_ stays empty. The destructor calls remove_all with an error_code only when path_ is non-empty. The command-test MotionDir and the platform FileTest do the same job but hard-code /tmp. The bench MotionFolder unlinks only the files it recorded and then calls rmdir, so any untracked file makes the folder outlive the run. Rather than fix each copy, I point them all at mtn::MakeTempDir and mtn::RemoveTree in mtnwriter/MotionSet.h. That lets me drop stdlib.h here and the direct POSIX calls elsewhere.

The prefix becomes "quelbor-mtn-" without the "XXXXXX" template, so the helper has to add the unique suffix itself. Since RemoveTree runs in destructors, it must not throw. It should probably also tolerate an empty or already-missing path, as the old guard did. How a failed create is reported needs a look, because TempFolder has no failure branch of its own any more. A test should check that two folders get distinct existing paths, and that a folder holding nested files and subfolders is gone after destruction.